The ZLE encoder's copy search for each 16×16 macroblock is exhaustive. It tries every displacement in the search window, so encoding large pictures is slow. The search should be much cheaper, while still finding the same still and neighbouring displacements that real motion usually produces.

Today best_copy tries the still copy (0, 0) first. Then, unless that copy is already lossless, it scans every sx and sy from SEARCH_LOW to SEARCH_HIGH. That is a full square of candidates per macroblock, each costing a pixel-by-pixel error sum. Motion in a picture is usually coherent, so I'll seed the search instead. After the still copy, it tries the displacements chosen for the macroblock to the left and the one above. Then it steps downhill by one pixel in the four directions until no step improves the error or the error reaches zero. Because the walk is unbounded, try_copy now has to reject displacements outside the search range as well as sources that leave the picture.

The header needs a span of predictions, which means including <span>. In encode, one entry per macroblock column is kept for the row above, plus a left value reset at each row. Both default to the still copy. Tests should check that a uniform shift is found exactly, and that the error never ends up worse than the still copy's. They should also check edge macroblocks and predictions that point out of range.